Parsing a short JSON text costs far more allocation than it should. Every call to JsonValue::parse creates a fresh document, and rapidjson then puts a new allocator object on the heap for each pool and stack. The value pool's first block is the library's 64 KiB default, which is taken and given back every time. We parse many tiny texts, such as a message's content or a list row, so this churn happens on hot paths. Parsing should allocate in proportion to the text. Results, errors and the lifetime of parsed values must stay as they are.

Right now JsonValue::parse does a make_shared of a default rapidjson::Document, and parseJsonDocument builds a default rapidjson::Reader. When rapidjson gets no allocator, it news one up. That happens for the document's value pool, for the document's own stack and for the reader's stack. The value pool also starts with a 64 KiB chunk. For a text of a few dozen bytes, almost all of that work is wasted. CrtAllocator holds no state, so one function-local static instance can serve every pool and stack. I pass it to the Reader and to the document's stack.

For the values I want a MemoryPoolAllocator that starts from an inline buffer and grows in chunks sized to the text. I'm thinking twice the text size, clamped between 1024 and 64 KiB. That way short texts often never touch the heap for values, and large ones still get the usual chunk size. The pool has to outlive every JsonValue that points into the document, so the pool, its buffer and the document sit together in one non-copyable object. I put that object in a single make_shared and hand out a shared_ptr<const Document> through the aliasing constructor. JsonValue keeps the same pointer type and root as before. Member order matters: the buffer and pool are declared before the document, so they are built first and destroyed last. The buffer needs alignas(max_align_t).

An empty text gives a 1024 chunk size. A text larger than 32 KiB gets 64 KiB, the same as today. I should check whether other callers of parseJsonDocument build their own Document and would gain from the same treatment. I'd also add the algorithm include for std::clamp. Tests should pin down that parsing tiny, empty, malformed and large texts behaves exactly as before. They should also check that a JsonValue, or a child of it, still reads correctly after the other handles to it are gone.